The header-only checks do not agree with a real decode. The zrinfo tool and the library's zrInfo each read and check a stream header by hand, with their own memory bounds, and zrInfo skips the low-memory adjustment. So they can accept or refuse a picture differently from the decoder. All three should give one verdict and report the limit actually applied.

Right now streamDecode reads the header, checks it, and clears halfSize when the sample depth is over 8, contrast stretch is on, or levels is under 1. It then refuses the picture when pictureMemoryBytes exceeds budgetLimit or the pixel count exceeds a nonzero pixelLimit. inspectStream in the tool copies only part of that sequence and compares against allocLimit(). zrInfo compares against the smaller of ZR_DEFAULT_MAX_MEMORY and allocLimit(), with no halfSize clearing and no pixel limit. Three copies have already drifted apart. I'll move the whole sequence into one admitStreamHeader in the stream-header code. It allocates nothing, and streamDecode will call it first and keep only the budget.used bookkeeping.

Callers also need the same limits, so I'll pull the limits-to-budget setup out of decodeStartWithin into setDecodeLimits. zrInfo will build its default limits through setOptions, and the tool will use kToolLimits. refusalReason should then print budgetLimit of the session's budget rather than allocLimit. A test should feed plain, oversized, just-under and just-over, zero-dimension, bad-depth and truncated headers through both zrInfo and inspectStream under ZR_DEFAULT_MAX_MEMORY. It should expect equal status, and equal sizes unless the status is ZR_STATUS_NOT_ZR.